The fast fault simulator now picks among several code paths depending on the processor's instruction set, but the test that checks it against the direct reference form only ever runs whichever path the machine picks. It also compares only the table and values, not the detection masks, and it never tries models without graphs or without inputs, or pattern counts that straddle word and block boundaries. I want the tests to require that every available instruction set gives exactly the reference results on all of these cases, so that a wrong vector path cannot go unnoticed.

The current test, EventDrivenMatchesPlain, builds 60 random models, runs psimul_plain, copies ftable and pvects, reallocates and reinitialises, runs psimul, and compares the two. It was written for the event-driven version with its readers lists and heap. That version is being replaced: alloc_psimul now calls PrepareFast, and the header exposes a way to cap the widest instruction set psimul may use (base, AVX2 or AVX-512) and report which one it will actually use. "Event-driven" no longer describes what is under test, so I rename the test to FastMatchesPlain.

The main gap is that one run covers only one code path. I pull the comparison into a helper, ExpectFastMatchesPlain, that runs the direct form once and then the fast form at each level from 0 to 2. Where the processor cannot honour a level, the limit call returns a lower one, and I skip that level rather than run the same path twice under a misleading label. Before each fast run I call alloc_psimul and init_psimul again, because graph columns keep their last values and a delayed variable read before its graph is evaluated would see them. At the end I set the limit back to 2, the documented default, so later tests run with the normal choice. The helper takes a description string so failures name the trial, the instruction set and, for masks, the packet.

The helper also compares flist, the sa0 and sa1 masks of every packet, not just ftable and pvects. serial_vec is documented to read the table from those masks 32 patterns at a time, so a mask bit set for a pattern past vcount, or set wrongly and then hidden in the table, would matter there even if ftable looked right. I check values first, then masks, then the table, so the first failure points closest to its cause.

For edge cases, I add a test for degenerate shapes: a model with no graphs, and so no nodes, and models with no inputs, one of them with constants and one without. Vector code that assumes a non-empty node range or input range is where I expect off-by-one slips. After the comparison I also call serial_vec and check that faults has NodCount entries, so the merge into faults copes with zero nodes.

Then there are the boundaries. The packet word is 32 patterns, and the fast path probably works on blocks of packets, which the counts 511, 512 and 513 are chosen around. So I test counts of 1, 31, 32, 33, 511, 512, 513, 1000 and 1025, over three trials of increasing depth. To get reconvergence I rewire many nodes to read one of the up to four graphs just before them, staying below the output graphs, so that a change fans out and meets again. Trials after the first include 'x' inputs through RandomRow's flag, and the later shapes add constants. I also add a 545-pattern shape to the existing parameterised suite, so the ordinary checks run beyond one block too.

I include algorithm for std::min and string for the descriptions. What the tests must pin down is that, for each instruction set the processor has, values, both masks of every packet and the whole table are bit-identical to psimul_plain, including models that read delayed variables out of order.